In the egg hunt level, the truck can drive straight into the pond, and it then ends up stuck below ground level. The stone rim around the pond should stop a truck driven at it head-on, so that it stays on the grass outside. A regression test should hold this in place.

Right now the terrain model digs the pond basin to -0.4 and wraps it in a stone socket whose top sits at 0.12. Those numbers are literals in the terrain code. The rim is too low for what it has to do. A truck wheel with a larger radius rolls over a 0.12 lip and drops into a basin too deep to climb out of. The basin should stay deep, because the steep sides keep anything that falls in from coming back out. So I want to raise the rim, not fill the pond. I'll move the floor depth, the rim wall thickness and the rim height into named constants in the egghunt header next to POND_X/POND_Y/POND_R. The rim top goes up to 0.3, and a comment explains the constraint: taller than a wheel's radius. The truck wheel radius itself lives in other code, and I still need to check it against 0.3.

The test builds level 21 and lets the truck settle. It turns the truck by pi/2, which should face it toward +y, into the pond. It then moves it so it sits three metres south of the rim at POND_X, lets it settle again, and drives at full throttle for 600 steps. Afterwards the truck's y should still be short of POND_Y - POND_R, and its z above 0.2. The z check catches a truck that is in the water even if its y looks right.